The test suites each keep their own copy of the program's expected output text: the banner line, the CR LF line conversion, the "Translate file ... to file ..." progress line and the "label: reason" diagnostic line. The fault-injection tests define a banner constant and a `diagnostic` helper that duplicate what the end-to-end tests define as `BANNER` and `diag`. If the program's wording or line endings change, several copies have to be kept in step by hand. The expected output should be defined once and shared by every test suite.

This fault test file has its own `BANNER` char array with the banner text and CRLF ending. It calls a `diagnostic(label, reason)` helper, and a sibling file of the same suite defines that helper as label, ": ", reason, CR LF. The same suite builds `progress_line` by hand. The end-to-end suite defines `BANNER`, `crlf`, `progress` and `diag` with the same results. The texts match today, but nothing keeps them matched.

A shared `common` namespace already holds `converted`, which both suites use. So I will move `crlf`, `progress` and `diag` there and pull them into each suite with using-declarations, and I will drop the local copies. `BANNER` also has to come from `common`. Its definition and declaration live in files that still need a look, so I need to confirm it is declared there. I will keep the name `diag` rather than `diagnostic`. The e2e tests already call it that, and the fault header can just re-export it. `progress_line` stays as a thin wrapper that strips paths with `base_name` before calling `common::progress`. Code in other fault files will call `common::diag` directly.

One thing to watch: the local `BANNER` was a char array and the e2e one is a `std::string`. The `EXPECT_EQ(BANNER, o.out)` comparisons still work when `BANNER` is a string. The existing tests should pass with identical expectations. The proof is that the output strings stay byte for byte the same, including the CR LF endings that `want.substr(0, want.size() - 2)` relies on.